Drawing a tile layer into the native frame runs as one serial pass over the whole screen. Every other stage of the picture already splits its work across the row pool. The per-layer native path should do the same, clearing and drawing separate bands of rows in parallel, while producing pixels identical to the single-threaded result.

Today draw_layer always covers the full screen in normal mode. In normal mode draw_normal walks y from 0 to the smaller of screen_height and dest.height. The split modes draw within clip. In draw_native the frame is cleared up front, either whole or only the middle columns, and then draw_layer runs once. To spread this across the row pool, each band needs to clear its own rows and then draw only those rows. So draw_layer should take a first and last row, defaulting to 0 and screen_height so that existing callers keep whole-screen behaviour. draw_normal clamps its loop to that range. For the split modes I narrow the clip's min_y and max_y to the band and skip the band when it ends up empty, rather than threading rows through draw_split and draw_split_rect. Window masks and line-scroll reads are indexed by y, so each band only touches its own rows.

The whole-or-middle clear decision has to be made once, before the bands start, because it depends on pixel 0 of the frame, and band 0 would overwrite that pixel. Bands also write through the shared source_map capture, so I still need to check that concurrent writes are row-disjoint. In the tests the reference "plain" board should run with zero workers, so the composed board's banded output is compared against a truly serial picture across several worker counts.